The fuzzer leaves its scratch tree behind: after a run, the work directory still holds the copied input, a subdirectory for each kind of derived image with the images and any leftover temporary files, and the directories themselves. Repeated runs pile these up in the temporary area. The fuzzer should clean up everything it created there once it is done. While touching this file, its long statements should also be wrapped to the narrower line width the rest of the project is being reformatted to, so the formatter check stays clean.

Today `write_input` writes each input to `work_dir + "/a/fuzz.jpg"`, and processing puts derived images under `work_dir/a/<kind.dir>/`, one directory per entry of `derived_images`. Nothing ever takes these away, so the directory created for the run simply stays. The fix is a small cleanup routine in the anonymous namespace, and it still has to be hooked up so it runs when the fuzzer finishes. Where that hook goes (an exit handler or the setup code that creates `work_dir`) still needs a look.

I want to delete only the names the fuzzer itself writes rather than recursively wiping the tree. For each derived kind, I unlink `fuzz.jpg` and `fuzz.jpg.tmp` and then `rmdir` the kind's directory. After that I unlink the input copy, remove `a`, and finally remove `work_dir`. Removing children before parents matters, because `rmdir` only removes empty directories. Listing the names keeps the cleanup tied to what the code produces. If something unexpected turns up in the tree, the `rmdir` fails and the directory stays, which makes the leftover visible instead of silently erasing it.

There are a few edge cases. Some derived kinds are never made under a given configuration, so their directories or files may not exist. In that case `unlink` and `rmdir` just fail with no effect, and I deliberately ignore those returns. The `.tmp` name covers a derived write that was cut short by a rejected or broken input. `derived_images` includes the double-density entries, so walking the whole table covers them without naming them one by one.

The rest of the work is mechanical. Several statements exceed the new column limit. These are the `pixel_view` construction, the `decode_image` call with its guarded `compare_instruction_sets`, and the pixel-count early return in `LLVMFuzzerTestOneInput`. They get wrapped without any change in behaviour, matching the reformatting in the other files. To test this, a fuzzer run should end with `work_dir` gone, the formatter check should report nothing, and the existing fuzz inputs should behave exactly as before.